When a disk is pulled through a flux board, every revolution of every track that was read gets thrown away once it has been decoded into the TRD or SCL image. The archivist ends up with only the decoded sectors. Any sector that decoded badly cannot be tried again later with a better decoder. A pull should leave the raw flux in an SCP file beside the image, under the same name. That file should decode to the same image. The user should be able to turn it off (TRDOS_KEEP_FLUX=0), and the file must never overwrite the image.

Right now a pull runs the drive, decodes each track, and commits a PulledDisk to the PullTarget. The drive already holds every whole revolution it read: the KeptFlux tests show TakeFlux hands that back once and is empty afterwards. Nothing asks for it at the end of PullDisk, so it is dropped. I want PullDisk to take the drive's flux and put it on the PulledDisk. The target then writes it as an SCP file next to the image in the same commit, so the image and its flux appear together or not at all.

The flux file's path comes from the image path with its extension swapped for ".scp". A name whose only dot is leading is a hidden name, not an extension, so ".scp" is simply appended. Two edge cases need care. First, when the user names the image itself "disk.scp", the flux path equals the image path. In that case no flux is written: the image stays the TRD bytes, and the pull reports a warning that the flux file would be the image itself. Second, when the user sets TRDOS_KEEP_FLUX=0, the flux is reset before commit. Pull reads that variable into request.keepFlux, and the box reader passes its keepFlux through the same way.

A second pass over the same image is the interesting case. The first pull's SCP is the archivist's original, and a rerun must not replace it with only the tracks read again. So when the pull continues an earlier one, the target reads the existing SCP first. For each track the new pass has, it appends the new revolutions to the kept track, resampled to that file's clock. A track the earlier file lacks is taken whole. If the earlier file can't be read or parsed, it is replaced. There is a size cap on reading it, so a stray huge file can't be slurped in. The alternative of writing a separate file per pass would scatter one disk's flux across files and make the "decode it again" promise harder, so I merge instead.

Other places change too. PullSummary gains an optional record of the kept file, with its path and byte count. The summary lines tell the user where the flux went and how big it is, in megabytes with one decimal. The Committed result carries the flux byte count back, and DiskOf initialises the new PulledDisk fields.

The tests should pin down four things. With keep on, a pull into disk.trd leaves exactly disk.scp and disk.trd. The summary's byte count equals the file size, and decoding that SCP produces the same bytes as the TRD. With keep off, only disk.trd exists and there is no fluxFile. Pulling into disk.scp writes the TRD bytes there, reports no fluxFile, and gives exactly one warning containing "это сам образ".

For the second pass, I damage one sector on cylinder 20 side 1 by flipping a data bit, pull, and check it is unreadable. Then I pull again from the clean disk and check the second pass recovers one sector. The merged SCP must have more index marks on track 41 than the first file had. A track that wasn't reread, track 100, must keep identical intervals.